On the drawn hole pictures, slopes don't read as inclines. They show flat repeating bands, and two slopes that touch but run in different directions merge into one patch. Other parts also look off. The funnel lip's shading carries too far from the cup. The cup's white liner doesn't read as a clean ring. Walls are washed out, with a harsh gleam along their edges. Cast shadows are too weak to ground raised pieces. I want slopes shaded pale on high ground and dark on low ground, each slope on its own, with the other pieces retuned so the whole picture reads clearly.

Today `Slope` colours each pixel from its own coordinates. It darkens a sawtooth "terrace" every 10 pixels along the fall direction, adds a small tilt toward the light, and overlays chevrons on a 26-pixel grid. Nothing in that tells a pixel where it sits within the slope, so there is no high end and no low end, just stripes. `MeasureRuns` already records for every pixel the start and length of its horizontal and vertical run of equal `Look`, and `RunPosition` turns that into a 0 to 1 fraction. That is exactly the "how far along this slope am I" value I need. So I'll derive a fall term from the two run positions, weighted by the slope's direction cosines and normalised by |dx|+|dy|. It runs from about -0.5 to 0.5, and I darken by 0.26 times it. The terrace band goes, and the light tilt drops to 0.06. `RunPosition` and `RunsAlongRow` are currently defined below `Pad`, so they have to move up above `Slope`.

The catch is that runs are split only by `Look`. Every slope pixel shares `kSlopeLook`, so two adjoining slopes with different directions form one run, and the gradient would stretch across both. Rather than add a second run table, I'll key runs on a small value. It is the look itself for everything else, and for slopes the look combined with the code shifted up by 8. Every non-slope look keeps exactly its old key, so tunnels and anything else that reads run positions behave as before. Only slope runs now break where the direction changes. Neighbouring slopes with the same code still join, which is fine, because they really are one incline.

Edge cases follow. A run of length 1 gives position 0.5 and so no fall on that axis. `RunPosition` already guards length with max(1, …). The divisor |dx|+|dy| can't be zero, because cos and sin of the same angle never both vanish. For axis-aligned codes one term drops out and the shading comes from one run only, which is the intended reading.

`Dish` serves both the funnel lip and the bowl. The lip's directional shading should die away from the cup, but the bowl's should not. I'll add a fade radius. When it is positive, the shading is scaled by SmoothStep(fade, 0.3·fade, r), so it is full inside 0.3·fade and gone at fade. A zero fade keeps the old behaviour, so the bowl passes 0. The lip gets 15 and a stronger 0.16 strength, since it now only shows near the hole.

In `Cup`, I'll stop using `Edge` < 1.2 for the liner. I'll switch to the distance from the cup centre, with r ≥ 3 giving the liner, so the ring is a consistent width whatever the surrounding field edge does. I'll lighten the liner, flip its shading sign, and darken the hole's core with a tighter ramp. The rest is tuning. Wood and stone wall tops go darker, with darker stone joints. The wall gleam drops from 0.35 to 0.2 while the raised lighting goes up from 0.45 to 0.5. Shadow darkening on the ground rises from 0.42 to 0.5. The slope's chevrons move to a 24-pixel grid with a slightly stronger mark.

For tests, I'd pin that two horizontally adjacent slope regions with different codes get separate row runs, while non-slope looks still get runs identical to splitting by `Look`. Along a slope run in its fall direction, brightness should decrease monotonically, setting chevrons aside. `Dish` with fade 0 should match the previous output for the bowl. With fade 15, it should return the plain base colour at r ≥ 15. Cup pixels at r ≥ 3 should be liner-coloured and those inside should be dark.